A run of the setup tool can hang forever when another process keeps the lock on the installation directory. A run that only reads waits indefinitely for it, and a run that commits blocks on it with no end. Both should wait a bounded time, then give up with a clear message, write nothing, and exit as incomplete.

Today `AwaitSteadyInstall` loops while `LockHeld` reports the install directory locked, sleeping 20 ms each time with no way out. In `CommitInstallSet`, a busy non-blocking `Lock` leads to a blocking `Lock`, which can also wait forever. I give each side its own limit: 30 seconds for readers and 60 for committers. For the reader, I take a deadline before the loop and check it only while the lock is held. A free lock still returns at once, and `waiting` is still called on the first busy pass. The blocking lock call has no timeout, so the writer can't simply keep using it. Instead it retries the non-blocking lock every 50 ms until the deadline. If the lock is still busy then, it replaces the error's reason with one saying how long it waited, and the existing "cannot lock" failure reports it.

`AwaitSteadyInstall` has to return an optional, so every override changes, including `FakePlatform`'s. `ReadSteadily` returns false after printing `kGaveUpWaiting`. `DryRun` and `ReadInstallation` then return `kExitIncomplete`, and in `DryRun` that happens before `SaveAnswers`, so nothing gets written. Tests should pin that exit code, that the message appears, and that nothing is saved. The fake probably needs a way to report a timeout for that.